Extended data strings in DWG files we write store the code page in the wrong byte order. Real files keep it high byte first, but ours put it low byte first. Other readers can then misread the text, and round trips differ from the source files. The code page should be written the way real files have it.

In writeString, the branch for short lengths writes a one-byte length and then the code page through o.u16. That helper probably writes little-endian, since the other branch's u16 length is meant that way. For extended data, real files hold the code page high byte first: a 1252 drawing stores 00 1E. So we emit 1E 00 instead. I can't just flip u16 globally, because the wide-length branch and everything else depend on it. The narrow fix is to write the two bytes by hand in this branch: first codePage shifted right by 8, then the low byte. The length byte and the string bytes are unchanged. I also need to check that dwgDecodeEed reads the code page in the same order, or our own round trip breaks.

A test should encode extended data at R2000 with CP_ANSI_1252. It uses two items: a non-empty string, and an empty one whose code page must still be written. The test compares the exact bytes against 0, length, 00 1E, then the text. It then decodes them back and checks the first string matches.